Reading a large file moves through it window by window, and each step to the next window seems to tear down and rebuild the views' shared handling. That adds cost to every window when skipping lines should be nearly free. Window changes should keep that handling continuously in place.

When the current window in `LineReader::NextInView` is used up, the code calls `Check()` on the old view, resets `view_`, then asks `file_.Size()` and creates the next view. Between the reset and `file_.View(...)`, no view exists. The views' handler is probably tied to at least one view being alive, so it is likely removed and installed again on every window. I'll still call `Check()` on the old view first, but leave it alive. Assigning the new view to `view_` then replaces it only after the new one exists. The alternative would be to pin the handler for the reader's whole lifetime. That means touching how views own it, which is more than this needs.

The end-of-data path (`size <= offset_`) has no successor view, so it must reset `view_` itself before returning 0. Otherwise the old window lingers. If `View` returns nullptr, the assignment drops the old view anyway. A test should read a file spanning many windows and get the same lines as before. It should show that `Check()` still runs on each finished window, and that the view is released once the end is reached. In the same change, the progress code raises its blocks-per-clock-look interval from 16 to 256, so the clock is read far less often. That probably goes with blocks getting cheaper, though this is my inference.